Trigger scripts are bounded by an instruction limit while they run, but the step after a run that collects the script's globals for saving is not bounded at all. A script that builds a huge table of values, even ones that are never saved, can make that step take as long as it likes. Collecting should be held to the same instruction and time budget as the run itself. When it goes over, the globals should not be saved, the log should say why, and the last saved globals should stay. The trigger tests also must not hang if a limit fails to stop a loop.

The trigger's Lua state is now bounded in time as well as in instructions. The loader tests expect `kRnTriggerMaxInstructions` and `kRnTriggerMaxMilliseconds` on `RnTriggerLua`. This puts the existing trigger tests at risk. `ScriptsThatLoopWithoutEndAreStopped` and `HandlersAndCostlyCallsInLoopsAreStopped` assert that the log names "stopped after N instructions". With a time limit also armed, a slow machine could stop the loop on time first, and the message would differ. I will switch the time limit off for those runs with a small helper that reaches the current runner through `DaxLua::current()` and calls `budget().setTimeLimit(0)`. That way these tests keep testing the instruction limit alone.

These tests also use `while true do end`. If the limit ever fails to stop that loop, the test hangs instead of failing. I will replace each endless loop with one that is long but finite: `for i = 1, 2^30`, a while loop capped at `2^30`, and 2000 upper-casings of a 4 MB string. Each still runs far past `kRnTriggerMaxInstructions`, so the expected line number and message are unchanged. A broken limit then shows up as a failed assertion after a few seconds rather than a stuck suite. The budget tests in the other file get the same treatment with `2^28`. The load-time case keeps `x > 0` in its condition, so the loop is still stopped at line 2 while it loads.

The real gap is after `tick` returns, when the trigger walks the globals to build `scriptData()`. That walk is C code over whatever tables the script left behind. The count hook cannot see it, so it is unbounded by construction. I could cap the walk with a separate fixed count of values. Charging it against the run's own budget is simpler, though: the walk spends the same instruction allowance and the same time limit as the run. I intend each value visited to count as a table slot, whether or not that value can be saved. Otherwise a table full of unsavable booleans would be free to walk.

When either bound is hit, the safe outcome is to save nothing new. A half-collected set of globals would later restore a state the script never had. So the previous `scriptData()` stays, and one log line names the reason. The wording in the test is "global data in LUA: collecting went through more than 1000 values, the most a run may, the globals are not saved" when the instruction limit is set to 4000. The time case logs "collecting took longer than 2.0 seconds, the longest a run may". How the value figure is derived from the instruction limit is for the collecting code to settle, and the test pins the message text.

The new test first lets a trigger with `big = {}` run once and records the two saved entries as the good state. It then fills `big` with 3000 booleans, none of them savable. With the instruction limit at 4000, a run must log the values message and leave the data equal to the good state. With the limit restored, the test installs a fake clock through `DaxLuaBudget::setClock` that advances 100 ms per reading, so collecting exceeds the time limit deterministically. It then resets the clock to `nullptr` and expects the time message and unchanged data. A final run with both limits normal must not log "the globals are not saved", and must produce the same number of entries. That last run shows the bound does not refuse honest work.

Fixtures elsewhere now call `DaxLuaBudget::clearKept()` on setup. I should check whether the trigger fixture needs the same reset, or whether it comes through a shared fixture, so that state kept by one test cannot leak into the next.